The shooting mini-game window hard-codes its asset locations as literal Windows-style strings. These are the title screens, intro, playfield, zombie frames and hit picture, and the pistol and zombie-death sounds. The same thing happens across the street forms and in other parts of the game. Because of this, nobody can see in one place which data files the game expects. Renaming or moving a file also means hunting through every form. The shooter's paths should come from one shared description of the street content, the same as the neighbouring forms.

Right now this form builds its paths in an anonymous namespace. Title1, Title2, Intro, Playfield and ZombieHit are QStringLiteral constants under "Data\\HL2\\", and ZombieFrame(int) formats "Data\\HL2\\Zombie%1.bmp". The constructor also feeds two more literals straight into MediaPlayer1 and MediaPlayer2 for the pistol shot and the zombie death sound. Nothing is wrong with the behaviour. The problem is that the knowledge of where content lives is scattered, and other forms (the thug and victim talks, the fights, the girl cards, SMS replies) repeat the same pattern.

I'll switch this form to StreetContent, the same street content catalogue the sibling forms now use. Each asset becomes a named entry whose path() takes an index where the file name is numbered. ShooterTitle takes 1 or 2, ZombieFrame takes the frame number, and entries like ShooterIntro, ShooterField, ZombieHit, ShotSound and ZombieDeathSound take no arguments. I'm keeping the local names Title1, Title2 and the ZombieFrame helper so the rest of the form stays untouched. Only their initialisers change. I could inline the calls at each use site instead, but keeping the constants keeps the edit small. The file also needs to include street/StreetContent.h.

There is one subtle point. Title1 and the others are namespace-scope QString objects initialised from another translation unit's objects. Whether that is fine depends on how StreetContent's entries are defined. If they are constexpr or otherwise constant-initialised, it's fine. If they are dynamically initialised globals, there is a static-order risk, and I need to check. The second thing to check is that the catalogue strings match the old text exactly, including the case of "Zombie_Die.bmp" against "Zombie_die.wav", since lookups may be case-sensitive on some systems. A test should assert that each entry's path() equals the previous literal, including the numbered frame and title forms.